The window's batch thread can only convert a run's files one after another, in its single built-in way. We want the window to be able to convert a run some other way, such as in worker processes, while keeping the same start rules, failure handling and terminal notice.

Today StartBatch always runs RunBatch, which is private to its source file. RunBatch sleeps for BatchStartDelay, starts the log timer at 1000, converts the Tasks in turn and ends with EndBatch. StartBatch also enforces the rules around the thread. It refuses a run whose BatchThread is still alive. It calls ClearOutcome and sets Running. If the thread throws, it calls Fail on the run. None of this lets a caller put in another body. Copying those guards into a second entry point would let the two copies drift apart. Instead, I am adding an overload that takes the body as a std::function, which means the header needs <functional>. The body is moved into the thread lambda, and the old overload delegates to the new one with the default body.

I am splitting RunBatch into OpenBatch and ConvertTasksInTurn. That way a custom body can keep the delay and log timer and still fall back to in-turn conversion. The Coordinator is probably being moved from TerminalRun to ConversionRun so the window can reach the worker path. The header states the body's contract: convert the Tasks, count each file once, and leave the Outcome as the batch ended. Tests should pin down four things. The default overload behaves as before. A custom body runs on the batch thread. A run whose batch thread is still alive is refused and the body never runs. A body that throws leaves the run failed.